The ExchangeLock test that checks each thread gets its own replies does some leftover work. It builds a merged list of every tag that is never used, and its comment describes tags wrongly. The dead code and its now-unused include should go. The comment should match what the assertions actually rely on, so readers aren't misled.

In EachThreadGetsItsOwnReplies, after checking that no foreign replies were seen and that the line got Rounds * 4 frames, the test copies pollSeen.tags into a vector `all` and appends uiSeen.tags. Nothing reads `all` afterwards. The only tag checks are per thread: within pollSeen and within uiSeen, each tag must differ from the one before it. The comment above that loop says tags are the request counter mod 256 and rise within a thread. The assertions only test inequality between neighbours, so "rise" claims more than is checked. I'd rather describe a tag as the line's request count when the reply was made, which explains why two exchanges in a row can't share one.

I am dropping `all` instead of adding a cross-thread uniqueness check. With the tag definition the comment refers to, tags can repeat, so a global set check would probably give false failures. `<set>` is already unused, since `all` is a vector, so its include goes too. `<array>` and `<thread>` stay. The assertions themselves stay the same.